A camera view's context menu (Properties..., View Archive..., Camera Pin..., Camera Filter...) can today only be reached with the right mouse button. Keyboard users have no way to open it. Pressing the Menu key or Shift+F10 on a focused camera view should open the same menu. So should a keyboard-originated context-menu request from the window system. The menu should appear at the centre of the view, because there is no pointer position to anchor it to. F10 on its own should do nothing. A mouse-originated context-menu event must not open a second menu, since the right button's press already opens one.

Right now the view opens its menu from the right button's press. It does not appear to react to Qt::Key_Menu, to Shift+F10, or to a QContextMenuEvent with reason Keyboard. So the entries are unreachable without a mouse. I need to add keyboard routes that lead to the same menu-building code, so the entries and their order stay exactly as they are: "Properties...", "View Archive...", a separator, "Camera Pin...", "Camera Filter...".

I'll probably handle this in two places. The first is contextMenuEvent, which opens the menu only when the reason is Keyboard. A Mouse reason has to be ignored there, or a right click would produce two menus, one from the press and one from the follow-up event. The second is keyPressEvent, which catches Key_Menu, and F10 only with Shift held. That matters because Qt doesn't always turn these keys into a context-menu event when the widget receives the key directly. Plain F10 must fall through to the default handling. For keyboard routes the position comes from mapToGlobal(rect().center()), not from the event's pos(), which for a keyboard request is arbitrary (it could be 0,0). The menu should be positioned with its top-left at that point. The existing mouse path keeps its current behaviour. I still need to check whether the mouse path calls exec, so the keyboard path can match it.

One edge case is focus. The view needs a focus policy that lets it receive keys at all, and I should look at how it is set today. The other is reentrancy: exec blocks, so whatever closes the menu has to run inside its event loop.

The test covers five routes: Menu key, Shift+F10, F10 alone, a synthetic keyboard QContextMenuEvent, and a synthetic mouse one. For each route it queues a zero-delay timer that reads QApplication::activePopupWidget(), records the menu's pos() and action texts, and closes the menu. It then asserts whether the menu opened, that it opened at the view's global centre, and that it has the exact entry list. The view is offset inside a shown parent window, so the mapping to global coordinates is actually exercised.